When a child is being added and the road has just put an "Unknown" partner in as the child's other parent, cancelling the child's editor with changes leaves that partner behind. The user should be asked whether to disconnect the added partner from the selected person and, if so, whether to delete him or her permanently. Otherwise stray "Unknown" people pile up in the records.

Right now AskNewPerson accepts only a take-back for the first of two new parents, so the person editor has no idea the road added an "Unknown" partner. The two EditorSaveTest cases for this call PrepareAddPerson directly, which never creates the partner through the real path. I plan to mirror the existing first-parent pattern. I will add a second optional take-back that the road builds and passes through AskNewPerson into the editor, from both enterNewPerson and AddPersonInRoad. The editor keeps it next to the first-parent one and calls it on a Cancel with changes; that call site still needs wiring. Keeping the messages in the road avoids putting family logic in the editor, and an empty default keeps the partner for every other caller.

The take-back first asks "Add a Child" whether to disconnect. If the answer is No, or if DisconnectAddedPartner fails, it stops there. Otherwise it asks "Delete a Person", default No, and only a Yes removes the partner from his or her parents and marks the record deleted. The tests should drive addChildWithOtherParent with UnknownFirstPartner and pin the titles "Data Changed Warning", "Add a Child", "Delete a Person". With Yes to all, the marriage's Husband and Wife are both 0. With a final No, the marriage equals its earlier single state, both in memory and on disk.